The C interface header claims that every string, paths included, is UTF-8 on every system, and that callbacks may call quillon_cancel. The implementation does neither: paths are handed to the system as narrow strings, and only progress callbacks may cancel. The header comment should state the real contract, so C callers, especially on Windows, pass paths the library can open and know what a callback call into the interface returns.

The header's contract comment says all strings, paths as well, are UTF-8 on every system. The C API implementation probably builds fs::path from the narrow char strings and passes path.string() on to the archive code, for example to PackFiles and to LooksLikeZip, which opens through OpenFile. On POSIX those are the system's own bytes, UTF-8 on current systems. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file. I could convert UTF-8 to wide strings at the boundary, but the archive layer takes std::string paths throughout, so that is a larger job. For now I document what actually happens, with a short note on both families of systems.

The callback rule needs the same correction. The comment allows quillon_cancel from any callback, but only a progress callback may cancel. Any other call made from inside a callback is refused with QUILLON_E_BUSY, and the header should name that code. I still need to check that the implementation returns E_BUSY for each such call. A test should call quillon_cancel from a progress callback and see it take effect, and call another function from a callback and get QUILLON_E_BUSY.